The start-up benchmark runs each program's cases one after another. A slow spell on the machine can then fall entirely on one program and make it look worse than it is. Cases should be taken in a shuffled, interleaved order by default, so that the comparisons stay fair.

Right now main hands argc and argv straight to benchmark::Initialize and then checks for unrecognized arguments. So unless the person running it remembers a flag, Google Benchmark runs each registered benchmark's repetitions back to back. Noise that lasts a few seconds then biases whichever program happens to be measured during it. Rather than change how the benchmarks are registered, I want the library's random interleaving switched on by default.

I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" just after the program name. That way a user's own later flag, including one set to false, is read after it and should still win; I'd confirm that later flags override earlier ones in the library. The string has to live in a writable char array that outlives Initialize, because the arguments are held as char pointers, which a string literal cannot supply. The count also has to be kept separately and passed to both calls. Initialize may shrink that count as it consumes flags, and ReportUnrecognizedArguments must see the updated value. The outcome is hard to test automatically, but a run should show interleaved case order, and passing the flag as false should still turn it off.